The download benchmark's timings are unreliable. Dirty pages left by one run, such as the curl reference download or a previous transfer, can still be flushing to disk while the next run is being timed. The timed run then absorbs write-back it did not cause, which skews comparisons between our transfer and curl. Each measured run should start from a quiescent disk.

Today the benchmark times curl through runCurl and then times our own transfer, and it writes to files all along (writeRandomFile, curl's output file). Nothing waits for the page cache to drain between phases. A run that follows a large write can end up competing with the kernel flushing the earlier data, and that shows up as extra elapsed time. This probably matters more now that the transfer's CURLOPT_BUFFERSIZE is going from 100 KiB to 1 MiB and we want to compare the two fairly.

I'll add a small helper that calls ::sync() (which needs unistd.h). I'll call it at the start of runCurl before its timer starts. I'll also call it before each resetPeakRss/timer start for our own transfers, so the sync cost itself is never timed. Dropping caches would be more thorough, but it needs root, and a sync is enough to remove the leftover write-back. A check should confirm that every timed region is preceded by the sync and that the reported numbers are consistent across repeated runs.